Several places in the engine need the same "try this step, and if it fails, carry on" behaviour. A stopped run must still stop. Right now each place spells out its own catch ladder: rethrow the cancellation, then swallow or handle other exceptions. The copies can drift. In the piece-by-piece conversion loop, we want that rule written once and shared, and the behaviour kept as it is today.

In `converted`, each piece is sent through `convert.find` inside a try block. If it throws `platform::Cancelled`, the exception is rethrown so the run stops. Any other `std::exception` calls `reads::keepCancellation(run.token)` and moves on to the next piece. When the call succeeds, the whole form of the first item goes into `worked`. This three-branch shape is repeated across the engine: `Runner::lookup`, `placeOf`, `shorter` and `ConnectionsFind::kept`. So the cancellation rule lives in many copies, and a copy that forgets to rethrow would silently turn a stopped run into "nothing found."

I'm moving those sites onto the shared `platform::catching` helper from `Platform/Runtime/Caught.hpp`. It runs the body, passes cancellation through, and hands other `std::exception`s to the handler I give it. I'm assuming this from how the other call sites use it; I still need to check in the header that cancellation really passes through and is not given to the handler.

Here the body returns nothing and only pushes into `worked`. That means I can ignore the optional result, and the handler keeps the `keepCancellation` call. I'm not writing `catch (...)` by hand, as the `guarded` and `orDropped` templates do, because those sites report failures and this one only needs to skip the piece.

A test should check that one failing piece still leaves the other pieces converted. It should also check that cancelling during a piece makes `converted` throw rather than return a partial line.